When a terminating signal such as Ctrl-C arrives while a script is executing, the VM keeps interpreting instructions and does not stop promptly. A signal that asks the process to end should halt a running script, with no further work done beyond the check point.

Right now periodic_round, which the interpreter calls every kPeriodicInterval instructions, does three things. It runs the periodic callback, pumps events when handlers are registered, and consumes external_stop with an exchange. Nothing in that path looks at whether the process has been asked to end by a signal, so a long loop keeps running until it finishes on its own. I want the check to be the very first thing in periodic_round. That way a pending signal ends the run before the callback or the event handlers get a chance to run more user code.

The helper stop_here_if_ending comes from the platform ending-signals header, and its name suggests it does not return once a signal is pending. That differs from external_stop, which returns true and lets the caller unwind. I still need to confirm the helper's behaviour. I also need to check that the handler only sets a flag, so the check costs little on every round.

A test should send a signal to a script stuck in an infinite loop. It should assert that the process ends within a bounded time, and that a periodic callback does not fire after the signal.